The web front is slow under load. A response written in two parts stalls for about 40 ms while the server waits for the client's delayed acknowledgement. The thread pool is also sized from the core count, so clients that hold kept-alive connections can use up every thread while other clients wait. Responses should go out without that stall, and many open connections should each get served.

Today the server builds a httplib::ThreadPool of max(8, 4 × hardware_concurrency) threads. A kept-alive connection holds its thread until it closes, and the keep-alive max count is 1000, so a few busy clients can hold every thread for a long time. The socket options set only SO_REUSEADDR. Because of that, Nagle's algorithm is on, and a response that goes out as headers and then body waits for the peer's delayed ACK before the second write leaves. That is the 40 ms stall. I'll set TCP_NODELAY in the same socket-options callback, because accepted sockets inherit it from the listening socket. That means including netinet/in.h and netinet/tcp.h and keeping the comment on SO_REUSEPORT. Merging the two writes inside the library isn't something I control, so the socket option is the practical fix.

For threads, I'll size the pool by connections instead of cores. A fixed Threads constant goes in the header, 64, next to Timeout and MaxFields, and the old comment gets rewritten to match. Only as many threads as there are cores run at once anyway. I'll lower the keep-alive max count to 100 so one connection doesn't keep its thread forever. A test should time two sequential requests on one kept-alive connection and check there is no delay near 40 ms. It should also check that more concurrent kept-alive clients than cores all get answers.